The NC buffer output keeps two parallel flush-and-free routines: one for a raw line list (TNcZeilen) and one for the record buffer (TNcSatzPuffer). Only the record-buffer path should remain, so output behaves one way and the two copies can no longer drift apart.

Today NcPufferAusgeben and NcPufferFreigeben each come in two overloads. The TNcZeilen pair repeats the TNcSatzPuffer logic: return early when empty, write via NcPufferInDatei, and free only if the write succeeds. One detail differs. Freeing a TNcZeilen list swaps it with a fresh one, which also drops its capacity. The TNcSatzPuffer version only calls clear(). I am dropping the TNcZeilen overloads of NcPufferAusgeben and NcPufferFreigeben. NcPufferInDatei keeps its TNcZeilen overload, because writing a line list without emptying it is still useful. Every remaining caller of the removed overloads still needs a look. Each will probably have to fill a TNcSatzPuffer, or write with NcPufferInDatei and clear the list itself.

While I am here I also drop the empty-buffer early return in the TNcSatzPuffer NcPufferAusgeben. The header states that NcPufferInDatei writes nothing and succeeds for an empty input, and clearing an empty buffer does nothing, so the result is the same. A test should confirm three things for the buffer: an empty buffer returns true and does not create or touch the file; a successful write returns true and leaves the buffer empty; a failed write returns false and leaves the buffer's contents intact.